When a job title contains double quotes, the "@PJL COMMENT DNAME=" line currently loses them, and the job is reported as having dropped text the user typed. A comment line runs to its end and needs no quoting, so the title's quotes should reach the printer untouched and no loss should be reported. Escape characters must still be kept out of the line.

BuildPrintComand fills each "%s" with PjlSafe(value) and sets lostQuote whenever a value contains a double quote. That is right for formats like SET USERNAME="…", where a quote would close the attribute early. It is wrong for a format starting with "@PJL COMMENT ": the comment runs to the end of its line, so a quote in the title is plain text. Stripping it loses user text, and raising lostQuote reports a loss that should not happen. I would rather not add a separate builder for comments. Instead I decide once per format whether it is quoted, pass that flag to zqp::PjlText, and count a quote as lost only when the line is quoted. Truncation and byte counting stay as they are.

PjlText still has to drop the escape byte and any line breaks in both modes, so a title cannot leave PJL or start a new line. The header comment needs to describe this. Tests should pin two cases: a DNAME with embedded quotes comes through verbatim, and "\x1b%-12345X" loses only the ESC byte.